Clients can take and let go of items (AddRef and Release) from several threads while the channel's polling thread runs. Nothing today checks that, once this churn stops, the poll reads exactly the items clients still hold: none left behind that nobody holds, and none missed that someone still holds. The way a poll finds the items in use is being reworked, so a race between a client's reference and a poll could quietly leave the poll wrong. I want a test that pins this down under real concurrency against a live polling thread.

Today a client's first reference ends in NoteItemTaken(), which only bumps the use-event counter and wakes an idle polling thread. A poll then probably walks the whole sorted item list and asks each item whether it is in use. That is simple and hard to get wrong, but it scales with the item space, not with what clients hold. The rework gives each exchange a list of items in use. Clients push onto a mutex-guarded taken list, releases bump a let-go counter, and the poll merges the taken items and, after a release, drops the ones nobody holds. That opens real races: a release while the poll is dropping, a re-take between two polls, and an item taken twice before the poll runs. The existing single-threaded tests cover each step in order but not these interleavings.

So I am adding a stress test on a UDP channel with a short response timeout and 64 read items on every other register. The gaps mean each held item becomes its own one-register request, so the starts read show exactly which items were polled. Four threads with fixed seeds toggle holds for one second while the polling thread runs. Each thread owns the items of one parity, so two threads share each item, and a thread holds an item at most once. That mixes overlapping holds with items that end up held by nobody. Each thread counts its own holds in a per-thread vector, so the expected state needs no locking.

After joining the threads, I first check that every item's InUse() agrees with whether any thread still holds it. Then I clear the records and wait for three times as many requests as there are held items, to cover at least two whole passes. The first pass after clearing may be partial. Then I stop the thread and compare the set of request starts with the expected addresses, checking that every request has a count of 1. A set, not a sequence, is right because the pass boundaries are not aligned with the clear.

Afterwards the test releases every remaining hold so the fixture tears down cleanly. The file also needs <set> included. If nothing ends up held, the wait is for zero requests and the read set must be empty. That is still a meaningful outcome.